When I change the text size or text colour of a text segment while its inline editor is open, the new style does not show in the editor right away. It may also reach only part of the text, even though the value is committed and the editor gets keyboard focus back. Live dragging of the size slider behaves the same way. The whole text in the editor should take on the new style immediately. Without the editor, the preview should redraw as it does now.

Today `_commitTextValue` sends the size to the engine. It then refocuses `_textEditor` if there is one, and otherwise calls `_redrawAfterValue`. `sliderColorPopup_onColorChanged` has a special case too: for `kTextSize` with an editor open it only refocuses, and in every other case it redraws. `_liveTextSize` sets the font size on the text for the video size and stops there. Nothing in these paths restyles the editor's existing text, so the inline editor keeps its old look until something else refreshes it. The header is gaining a virtual hook, `_applyTextStyleToWholeText`, which does nothing for now and is to be filled in by the edit modes. I call it from these paths instead of touching the editor's document here.

The refocus-or-redraw logic is repeated, so I pull it into one helper, `_finishTextStyleChange`. With no editor it redraws. With an editor it applies the style to the whole text first and then gives focus back, so typing goes on without an extra click. The colour handler for `kTextSize` now always goes through this helper. Without an editor the result is the same redraw as before, because the helper falls back to `_redrawAfterValue`. Live size changes call the hook straight away and do not refocus during the drag. `_valueSlotSegment` switches to the new `_editingSegment` accessor. That accessor just wraps `_timelineEditingSegment`, so behaviour stays the same. A test should pin three things: after a final size or colour commit with the editor open, all of its text carries the new style and the editor has focus; with no editor, a redraw is requested; and paused value slots still yield no segment.